The talk trigger placed in the maps (kind 270) is only a shell today. It has placeholder fields (own1, own2, own5, own7) and no behaviour, so the conversations that belong to places never play. These are the opening monologue, the meetings with Asuka and Tubaki, the world intros and the moon arrival. The trigger should start its talk when the heroine touches it on the ground, run the scene and its end actions, and draw the Asuka and Tubaki NPCs. A meeting should not replay after the object is put back at its spawn point.

Right now the class has a constructor that applies constructor values, plus anonymous fields: own1, own2, npcX, npcY, own5, npcPose and own7. It has no CheckTerrain or Draw override, so nothing ever starts a talk. I'll give the header an override of CheckTerrain, which is the contact step, and of Draw, which runs the scene every frame and performs the kind's end actions. The private helpers cover the meeting path: drawing it, walking the NPC up, finishing it, and the moon arrival. The event kind lives in `mode` and its state in `param`. An event placed with a nonzero param never starts, since CheckTerrain returns early unless param is 0.

The awkward case is kinds 1 and 2. After the meeting a mid-boss is made. If the object is reset to its spawn point, `param` resets too and the meeting would play again. I'll keep a `midBossMade` byte on the object, because it survives that reset, and CheckTerrain checks it. The implementation also references a per-stage meetingsMade bit; I still need to look at how that bit and this flag interact.

I'll rename the fields I can identify. One is npcPrevPose, which DrawNpc uses to reset animCounter when the pose changes. Another is npcPose, where 9 means waiting and 6 means leaving. I'll drop the others. The NPC drawing is table driven in the implementation, from sprite slot 39. It is exposed as DrawAsukaNpc and DrawTubakiNpc so the meeting scenes can call it. Tests should pin down a few things: a nonzero param never starts, the midBossMade flag blocks a replay after a reset, and an animation restarts on a pose change and wraps at its loop length.